Frames captured offscreen from the show do not match what the show draws in its window under Mesa. A few hundred edge pixels a frame differ, and so do ties between coplanar faces. Captures should match the window pixel for pixel where the driver allows it. Where it cannot, the user should be told.

Today the renderer's open sets up the offscreen context and records the size. It has no depth-stencil attachment of its own. It also rasterises into a framebuffer object that is the right way up. The show's window under Mesa differs in two ways. It gets a 24-bit depth buffer packed with 8 bits of stencil, and Mesa stores it upside down in memory. Both affect results. Depth precision decides how near-ties between coplanar faces fall, and the flip changes which edge pixels get covered. So I attach a GL_DEPTH24_STENCIL8 renderbuffer and check that the framebuffer is complete, failing with an error if it is not. When GL_MESA_framebuffer_flip_y is present, I also set the flip.

The extension may be missing. I don't want to refuse to capture in that case. Instead I remember the result in flipped_ and expose it through window_like(), so the capture code can print a note that single edge pixels may differ. The destructor must delete the renderbuffer. A test should compare an offscreen frame with a window frame under Mesa and expect them to be identical.